The device manager loses cameras and stalls callers. If a USB camera is unplugged and plugged straight back in on the same path, the late removal notice can mark the freshly opened camera as disconnected. A camera whose video link closes is only noticed if it is a network camera that misses heartbeats. Opening a camera or polling heartbeats holds the device list, so count and info queries wait on a slow camera. The info queries can also return a disconnected entry at an index below the device count. The list should stay accurate and responsive throughout.

Today `OnMessage` handles a USB removal by walking `list_` under `listMutex_` and taking the first connected entry whose uri starts with the event's path. If that entry has a `pDevice`, it is marked `MX_DEVICE_STATE_UNCONNECTED` and the session is told afterwards. Otherwise the entry is erased. Nothing asks whether the open device is the camera that actually left. On a quick replug the removal lands on the new session and stops it. An empty `devicePath` is also a problem: `uriStartsWith` compares zero characters, so it would match the first connected entry. I will ignore removals with an empty path.

My test for "is this removal mine" is the stream link. The other files already give `BaseDevice::StreamLink()`, which reads each session's transport without talking to the camera. If the link is `Up`, the device is talking to a camera on that path, so the removal belongs to something else and I only log it. If the link is `Down` or `Unknown`, I mark the entry lost. Checking the link means calling the device, so I snapshot `pDevice` and the entry under the lock, check the link outside it, then lock again and re-find the entry.

Re-finding needs a stable handle. A pointer or index can go stale once the lock is dropped, because entries get erased. So every entry gets a `listId` from `lastListId_` when it is appended. The network source fills `list_` through `UpdateDeviceListInfo`, which probably adds entries without going through `appendEntryLocked`. After that call I give any entry whose id is still zero a fresh id.

`OpenDevice` currently runs `OpenSessions` with `listMutex_` held, so every list query waits on a slow open. I will copy the matching entry, record it in `opening_`, and open outside the list lock. A separate `openMutex_`, always taken before the list lock, keeps opens one at a time, so two callers cannot build the same device twice. A removal that arrives mid-open sets that entry's flag in `opening_` instead of erasing it. When the open finishes, the removal counts only if the new device's link is not `Up`. Otherwise the device is kept if the entry still exists and is connected. If the removal applies and the entry has no device, the entry is erased. Any failed open still calls `CloseSessions`, so the next open rebuilds the device.

The heartbeat check has the same locking problem: `checkNetworkDevicesLocked` calls `GetSN` under the lock. I will turn it into a three-step `CheckOpenDevices`. First, collect probes under the lock. Second, ask heartbeats and stream links outside it. Third, re-lock and apply the results only if the entry still holds the same device and is not already unconnected, so a device lost elsewhere is not told twice. A link that reads `Down` now marks any open device lost, not only network cameras. The miss counting stays the same: a miss adds one up to `kMaxMissedHeartbeats`, and a success resets it to zero. `NotifyConnectStatus` always runs after the lock is released.

`GetDeviceInfoList` and `GetDeviceInfo` index `list_` directly, so a disconnected entry can appear at an index a caller thinks is counted. I will build a view that puts connected entries first and then the rest. This probably lines up with how `GetDeviceCount` counts, which I should confirm. Tests should pin down several cases. A removal for a path whose open device still has its link `Up` leaves it opened. One whose link is `Down` marks it unconnected and notifies once. A removal during a slow open either erases the entry or is ignored, depending on the link. List queries return while an open is in progress. A `Down` link found by the periodic check loses the device exactly once. Info at every index below the count is a connected camera.